The sandbox's scenario faults cannot yet serve a large body without announcing its length, or a body that trickles in slowly enough never to trip an idle timeout. Client code should be testable against both kinds of misbehaving peer, and the scenario documentation should describe how to ask for them.

Today a fault with "bodyBytes": N streams a filler body of N bytes, with status defaulting to 200. Nothing in the scenario format lets that body go out without a declared length, and nothing paces a body so that the peer stays just active enough to dodge an idle timeout. I extend the Fault struct with a chunked flag that modifies the Oversized kind. For pacing I add a separate Drip kind carrying dripMs, not a modifier on Oversized, because it sends the scenario's own "body" with its length announced, one byte every N ms, status default 200. The fault name becomes "drip" in faultName and in the RecordedRequest comment. Parsing the new keys and actually serving them still need to be done in the sandbox code.

The help text has to document both. "chunked": true pairs with "bodyBytes", and "dripMs" pairs with "body". Tests should check two things. First, a client reading a chunked oversized body still stops at its limit, and probably its peak RSS stays bounded, which is why RunResult now carries peakRssKib. Second, a dripped body is cut off by an overall deadline rather than an idle one, and the request is recorded with fault "drip".